On high-density screens the window is twice the skin's size, but frames are drawn at the skin's size and every pixel is repeated, so text drawn with the Win32 fonts looks blocky. Frames should be able to hold twice as many pixels, and text drawing must still work on such frames.

Today the font's draw_text copies the target rows into a DIB section. It indexes them by target.width(), draws the text with GDI, and writes the result back while keeping the buffer's own alpha bytes. Once BackBuffer can carry a scale of 2, with pixel_width() as the row pitch, that indexing is wrong. The window side is already moving to the same model: frame_scale() returns scale_, present remembers frame_scale_, and present_parts multiplies its rects into the frame's pixels.

I keep the GDI work in skin pixels and do not make doubled logical fonts. At scale 2 the copy reads the top-left pixel of each two-by-two block. On the way back, a block is rewritten with the new value in all four pixels only if that pixel changed, so untouched detail in a scale-2 buffer survives. This file's header comment has to say so. A test should draw text at scale 2 and check that changed blocks are uniform, unchanged blocks stay as they were, alpha bytes are kept, and scale 1 still gives the same result.